When the plug-in is loaded from a subfolder such as scripts, it still keeps its version copies in a history folder in the game's own folder. They should sit beside the plug-in, as the log and settings now do, so that a mod's files stay together and do not clutter the game folder.

Today the kept-versions code writes copies under historyFolderName relative to the current directory, which is the game's folder. If that folder cannot be made, it falls back to LOCALAPPDATA. The log now goes beside the plug-in and settings are read from beside it, both through findOwnFolder on pluginModule. So keepVersion probably needs to build its folder from the same own-folder base. That keeps all three in one place rather than having each place compute its own path. When the plug-in sits in the game's folder itself, the base is empty and the current behaviour should stay. The LOCALAPPDATA fallback should still apply when the folder beside the plug-in refuses.

The test installs the plug-in under "scripts" with installPlugin and calls findOwnFolder. It then checks three things. The returned copy path uses a backslash, "scripts\BrackenfoldHistory\…meta". The file's content reads "v1". No history folder appears in the game's folder. The existing fallback test keeps covering the case where the folder cannot be made. The shared fixture already resets the own folder between tests through findOwnFolder(nullptr).